Store requests to Apple can stall an operation for far too long. When the server sends a long Retry-After on a rate limit, the transport waits as long as it asks. Across the many requests of one operation, those waits add up with no limit at all. Each retry's wait should have a ceiling. One operation's waits together should come out of a shared allowance, and once that allowance is used up the request should fail instead of waiting on.

Today getRetryPolicy honours the server's Retry-After for rate limits with up to 4 retries, falling back to 2, 4, 8, 12 s. Transient failures (408, 409, 5xx, time-outs, network errors) get 2 retries after 2 then 5 s. writeRetryPolicy retries rate limits only. Nothing caps a single Retry-After, and nothing ties the waits of separate requests together, so one operation can sit for minutes. The fix has two parts. First, a per-retry cap: a kLongestRetryAfter of 60 s goes into both RetryPolicy values through longestRetryAfter, the same way the Google client caps its waits. Second, a per-operation WaitBudget. An operation already registers a token source for its lifetime, so the budget probably belongs on AppleTokenSource. The transport reaches it through waitBudgetOf(token), which falls back to a fresh budget when the token has no source. That way every request sharing the token draws from one pool, and I don't need to thread a budget through every caller.

The retry callback in getWithRetry should log when a request gives up because of outOfWaitingTime. sendWithRateLimitRetry needs the same budget wiring. Tests should pin down four things: a Retry-After above 60 s is clamped to 60 s; a retry that doesn't fit the remaining budget fails the request without sleeping; two requests of one registered source share a budget; and a token with no source still gets its own budget instead of crashing.